The preset window's Save-name and Delete buttons each send their command and then separately ask for the preset lists to be read back. Every other caller has to remember that second step too. The read-back should come with the rename and the delete themselves, so no caller can leave it out.

Today saveBtnClick calls ops.sendPresetNameSave(kind, index, channel), then setBusy(true), then ops.requestPresetList(1). deleteBtnClick does the same with sendPresetDelete. The mixer gives no answer to either command. The only way to know the outcome, and the only thing that stops the busy indicator, is the end of the list read, NOTICE_PRESET_LISTS_READ. So the read-back is part of what a rename or delete means. The alternative is to keep both calls in the window and document the pairing, but any other caller of the interface, such as a recorder or fuzz rig, could still forget it.

I'll replace the two methods on PresetOperations with renamePreset and deletePreset, each of which sends and then reads the lists back. The window will call setBusy(true) before the single call, so the busy state is already set when the read-back ends. PresetRecorder, the fuzz rig and the service test need the new names. The service test should pin the list-request bytes right after each delete and rename, and the window test should expect only waitMs then renamePreset(3,5,4).